The short fixed-point path for Fw.d fields miscounts the integer digits when the rounded integer part reaches seven digits. For example, F8.1 of 999999.95 rounds to 1000000.0, and its width should be judged correctly rather than as six digits. Output must match gfortran, both when the value fits and when the field should fill with asterisks.

In tiny_f, once the value is scaled and rounded to an integer n holding the integer part, nd counts its decimal digits. That count stops at 6 for anything at or above 100000. The fields on this route are at most eight wide with at least one decimal, so a rounding carry can make n equal 1000000, which has seven digits. F8.1 of 999999.95 gives 1000000.0. With nd wrongly at 6, the check against room can let the value through when it should print asterisks, or the space counting goes wrong. Either way the result differs from gfortran.

I extend the chain of comparisons to include n < 1000000 and return 7 beyond that. The comment notes that n is at most 10^7/10^D, so seven is the ceiling. A general log-based count is not needed here. The digit-pair loop already handles any length. Tests should compare against gfortran on the 10^K−1 carry boundaries for F4.1 through F8.3, and on integer parts too wide for the field.